The program never tells the user when a newer version is available, and there is no way to start the update from inside it. The banner's update icon should appear only when a newer version exists. Clicking it, or accepting the offer in the startup wizard, should start the updater and close the program so its files can be replaced.

The wiring function conecta() links the windows' signals. Today it only handles cases like the manifesto link closing MainFrm. The wizard now runs an update check, and MainFrm gets a muestraActualizacion slot that shows or hides ImgUpdate. Both windows can now emit actualizadorIniciado once TVerificaUpdate::iniciaActualizador() has launched. The right place to join these is conecta(). The wizard's availability signal goes to MainFrm's slot, so the banner icon reflects the result even though the check runs before the main window is used.

When the updater starts, the program must exit, because the updater replaces its files. I connect both actualizadorIniciado signals to QCoreApplication::quit and not to MainFrm->close(). Closing MainFrm runs its closeEvent path, which does its own cleanup before calling terminaAplicacion(). The connection is queued, so the emitting click handler returns before the event loop stops.

A test should check two things. The icon stays hidden until an update is reported. A started updater must actually make the application quit.